The stable window's feeding-settings tab and stable-treatments tab do nothing useful today. The same holds for the treatments list and its status icons. They should fill in when the window opens and when those tabs are shown. They should be translated along with the rest of the window and let go of the stable when the window closes. Users need to see and manage feeding and planned or overdue treatments per stable.

The stable info window already hands its meal-time grid and its report pages to separate helper objects. FMealTimes and FReports are built in the constructor. The window wires them into FormShow, pcFormChange, Oversett, and both LetGo and closeEvent, where SetStable(nullptr) is called. The tsStableSettings and tsStableTreatments tabs have no such helper. I add two more, a feeding-pages object and a treatments-page object, forward-declared in the header with accessors and owned pointers. This follows the existing split instead of growing the window class further.

The helpers are built after setWidget, so their tab widgets exist. They get FormShow calls around UpdateHorseLists. The treatments helper gets a PageShown call when its tab becomes current, plus Oversett and a stable reset on both close paths. I need to check that no stale stable pointer is left behind. The treatments icons need new pictures in the image list: 3 for done, 59 for overdue, 60 for planned later, 62 for planned soon, and 58 for quarantine. The image-list test should pin down that those indices now draw something.